With firmware 9.9 or lower, changing an option bit of an extended byte (the Reserved2 bit boxes) does not set the Reserved1 extended-parameter marker, although moving that byte's bar does. The marker should follow either kind of edit, so that the written data reflects the change and the window shows the updated Reserved1.

Today StoreBit writes the bit. A plain check goes through Fixed.SetById. Otherwise the bit is folded into the byte, which is stored either in Fixed.Reserved or in the parameter table. Nothing else happens after that, so the extended-parameter marker never runs for a bit box. The marker check only recognises track bars. Because StoreBit returns nothing, the binder could not show a Reserved1 value changed as a side effect anyway.

I'll have StoreBit return the ids of other parameters it changed, the way StoreTrackBar already does. After storing the byte, it calls ApplyExtendedParameterMarker and returns Reserved1 when the marker changed. The plain-check path returns an empty list. The predicate gets renamed to isExtendedParameterControl and also accepts a BitBox whose dispatchId is Reserved2. The firmware limit stays inside the marker function. bitClicked then passes the result to showCoupled. A test should set firmware below 10 (using a firmware parameter on midRangeControllerBlock), tick a Reserved2 bit, send, and check that the frame the controller receives carries the marker.